The Windows backend can't yet read or write a whole physical drive's blocks at chosen offsets. Writing an image to a disk needs this, with write-through and unbuffered I/O where the sector size decides alignment. It also needs a clear report when a sector can't be found.

The backend keeps its own copies of the Win32 constants so the portable code can build without windows.h. This file checks each copy against the real header with static_assert: access rights, share modes, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the error codes. The disk-writing path needs a few more values. FILE_FLAG_WRITE_THROUGH and FILE_FLAG_NO_BUFFERING are passed to CreateFileA when opening the drive. ERROR_SECTOR_NOT_FOUND is probably what a failed block read or write reports. I'm defining all three as plain constants, kFileFlagWriteThrough, kFileFlagNoBuffering and error::kSectorNotFound, so the emulator can use them too. Each one gets a static_assert here, so a typo in a hex value fails the Windows build instead of silently opening a drive with the wrong flags.

Other pieces have to change alongside this. Win32Api gains ReadFileAt and WriteFileAt, taking a 64-bit offset. The real implementation needs those two built on an OVERLAPPED with Offset and OffsetHigh; I still have to check how this file does that. EmulatedWindows takes the machine's BlockDevices and rejects misaligned unbuffered I/O with ERROR_INVALID_PARAMETER. Tests should cover that misaligned I/O, and a write-open of a physical drive refused when the process is not elevated.